Cancelling a WAV-to-MP3 conversion only takes effect when the conversion next checks for it. Now that the conversion is moving to a background job, clicking Cancel or closing the progress dialog should actively stop the running work right away, not wait to be polled.

Today the progress dialog only sets cancelled_ in CancelConversion, closeEvent and reject, and the conversion learns of it by polling Cancelled(). That works while the conversion runs in step with the dialog and calls back between pieces. The benchmark now starts the job with ConvertCurrentFile, waits on it with Wait, and runs its progress and outcome through a posting callback. With that setup, a flag alone is probably not enough to stop the encoder quickly. So the ConvertProgress interface gets a way to register what cancelling should do, and the dialog keeps that callback and runs it. I put the flag and the callback in one MarkCancelled helper so that all three cancel paths behave the same. An empty callback means nothing more happens, and the conversion can clear it once the job ends.

Every implementation of the interface must change. The benchmark's NoDialog ignores the callback. FakeProgress drops its cancelAfter counter and stores the callback so a test can click Cancel by calling it directly. Tests should pin down that calling the stored action mid-job stops the conversion and skips its outcome. They should also check that closing or rejecting the dialog runs the action exactly as Cancel does.